In the unit dialog, the unit name field accepts characters the project file cannot store, such as '€' or emoji. They get silently mangled when saved. The field should refuse them as they are typed or pasted and say which character was refused, the same way the group dialog's name field now does. Also, the model's description, characters and display size values are announced by screen readers without their captions. They should be heard together with their captions.

Right now the unit dialog's constructor sets up help, fills the families and then the groups, and the unitName field is left unguarded. Whatever gets typed there is later squeezed through toLatin1, so a character outside Latin-1 is lost without any warning. I'll call the shared keepLatin1 helper from Latin1Field.h on unitName, the same way GroupDialog uses it on its name. That way every entry field refuses the same characters and reports them in one wording. The test expects "'€' is not a character the project file can hold", so a typed '€' is dropped and "Presse Süd " is kept. A paste containing a character beyond U+FFFF must be refused as a whole. The notes fields are also in that test, so I still need to check how they get guarded.

In showModel, the description, characters and displaySize labels only call setText, so an accessibility tool reads the bare value. I'll route them through showValue from ValueLabel.h and pass each one its caption label's text. Then the accessible name ends with ": " plus the value, and the test asks exactly that for all three labels. When the model is unknown, the display size is still an empty QString.